The IDE host's implementation-only headers, such as HostImpl, PackageLoader, Shell and TraitObjects, sit in the same include directory as the public host API headers. That blurs which headers form the host interface. The implementation headers should live under their own hostimpl include path, and every consumer, including these generator tests, should build against that path.

This test file includes "host/HostImpl.h" next to "rtl/Files.h" and the wizard headers. HostImpl, PackageLoader, Shell and TraitObjects belong to the hostimpl namespace, but they share the host/ include prefix with public headers like GalleryServices, ModuleServices and ToolsAPI. I'm moving those implementation headers into a hostimpl/ directory, so any file that still says "host/HostImpl.h" will stop compiling. The fix here is to point the include at "hostimpl/HostImpl.h". I'm not adding a forwarding header in host/, because that would keep the confusion I'm trying to remove. Every other test and source file that uses these headers needs the same edit, and the build's include paths need a check so that hostimpl/ resolves.

While I'm in this file, I'll also rewrap the EXPECT_TRUE check on the OnDestroy/OnCreate text of TQZServerControllerFormFile so it matches the formatter's layout. The expected string stays byte-for-byte the same, so the test asserts exactly what it did before. The existing tests still passing after the move is enough to verify it.